The level checker's plan findings hard-code their own copy of the cell letters: which letter is the player start, the door and a coin, and which letters count as walls when naming what blocks a stuck player. The game and the other tools each keep separate copies of the same knowledge. If the game's mapping of letters changes, these findings quietly point at the wrong cells or list the wrong blockers. The findings should follow exactly what the game itself treats as start, door, coin and wall, so they can never drift apart.

Right now the findings pull the start, door and coins with literal letters: `level.cellsOf('E').back()`, `cellsOf('U').back()` and `cellsOf('C')`. Those letters appear once in `report` and again in `reportStuck`, and the coin letter also appears in `reportCoins`. When `reportStuck` scans the column the player cannot pass, it names a cell as a blocker through a local `isWallCode`, which accepts only 'G' and 'U'. Nothing ties these letters to how the level play actually spawns entities or which tiles it treats as solid.

The root cause is that the meaning of each cell code is spread over several files. The same shared cell table now feeds the level play's spawning, the level picture's entity drawing and the form check's list of known codes. So the clean fix is for this file to ask that table too. For the three named cells I look up the code through `CellTable::codeOf` with the spawn kind (Player, Door, Coin). The spawn kind is what the game switches on, so "the start" here means the same cell the game turns into a player. I wrap each lookup in a small helper in the anonymous namespace so the three functions read the same as before. For blockers I replace `isWallCode` with the table's `wall` flag.

I could simply rename the literals to constants in this file. That still keeps a second copy of the mapping, which is the very thing I want to remove. I could also keep a wall string and build it from the table. Reading the per-code `wall` field directly is simpler and matches how the other callers query `CellTable::of`.

I need to check a few edge cases. `CellTable::of` is called on whatever byte sits in the row, so it must return something sensible for codes the table does not know. The form check already calls it on arbitrary bytes, which suggests a default kind with no spawn, but I should confirm that it reports no wall. The old rule counted the door 'U' as a wall, so I have to check that the table marks the door as a wall. If it does not, the blocker text changes. The `.back()` calls still assume at least one start and one door exist. That precondition is unchanged and is probably enforced earlier by the form checks.

Beyond this file, the level play, the level picture and the form check all switch to the same table at the same time. A test should pin down that the findings report the same start, door and coin positions as before on an existing level. It should also check that a stuck route lists 'G' and 'U' cells as blockers, quoted with their letter, while ignoring coins, enemies and unknown bytes in that column.